The median reported by ValueCounts is the float-rounded key, not a value that was actually added. Callers comparing it against their own doubles see small rounding mismatches. The median should be reported as a real input value, namely the first value counted under its key, and memory use should stay bounded as it is now.

Right now counts_ maps a float key to a plain count. ValueAtRank walks the map and returns the key itself, widened back to double. So every reported median has been through the float rounding, and it differs from any double passed to Add that a float cannot hold exactly. Add computes the key and then drops the original value. The fix is to store, for each key, the first double that created it, and to return that from ValueAtRank. I keep the float key so that counting, ordering and the kMostDistinct cap behave exactly as before. Keeping only the first value, rather than a sum or an average, stays cheap and still gives back a value that really occurred.

Add has to put the value in only when it creates a new entry. When it bumps an existing entry, or folds an overflow value into its nearest neighbour, it must leave the stored value alone. An overflow value is then reported through its neighbour's first value, and the header comment should say so. A test should add a double that is not exactly representable as a float and check that the median comes back bit-for-bit equal to it. A second test should add a later value that rounds to the same key and check that the first value still wins.